The grouped (shared-step) reduction loops in DE6CSF only run when the eigen team has more than one thread. That makes them impossible to check on a single thread. A test that lowers the parallel order should be able to run them on one thread as well, and confirm they give the same bits as the sequential loops.

Today DE6CSF builds a team sized by eigen_team_size and calls detail::shared_tridiagonal_steps only when team.size() is above one. On one thread it always falls back to the sequential loops, even for an order at or above eigen_parallel_order(). A test that sets the threads to one and lowers the parallel order therefore never exercises the grouped loops. Bit-for-bit agreement on a single thread is the simplest baseline, and it tells whether a mismatch comes from the grouping or from the threading. I will widen the condition so that the grouped path also runs when n is at least eigen_parallel_order(). I keep the team-size test instead of replacing it, so multi-threaded runs behave as before. The comment needs updating to say this.

The arithmetic is meant to be the same either way, so running the grouped loops on one team member should not change results. The test should pin that down. For teams of 1, 2, 3 and 8, across orders from 1 to 1000, the reduction outputs (a, d, e, e2, scinv) and the eigenpairs should match the sequential run to the bit. The matrices should include correlation matrices, general symmetric ones with an upper triangle that differs, and ones whose steps have nothing to reflect. A very large parallel order stands in for the sequential path. TearDown has to reset the eigen thread count and the parallel order so later tests are unaffected.